The autopilot always plays like an expert and always draws its screen. That makes it useless for checking how the game feels to a weaker player, and slow for bulk runs where nobody is watching. I want a way to pick the autopilot's skill by name from the command line, plus a way to skip drawing during a run. Both should be refused unless autopilot is on. Unknown skill names should be rejected, and both options should be listed in the usage text.

Today the command-line parser knows about --autopilot, --levels, --seed, --record, --replay, --headless, the window modes, --version and --renderer. A plain --autopilot gives levels 1 to 1 and seed 0. Options that only make sense with autopilot, such as --levels, --seed and --record, are refused when they appear alone. Bad ranges and malformed seeds like "12x" set an error. The two new settings should follow the same pattern. --pilot takes a name, and --undrawn is a bare switch. Both become fields on CommandLine, pilot and undrawn, with defaults "ace" and false so that existing autopilot runs behave the same as now. I'm keeping the pilot as a string rather than a number because the skill levels have names. The parser has to check the name against a known set, so "novice" is accepted and something like "beginner" gives an error. What that set contains beyond "ace" and "novice" still needs deciding where the pilots are defined.

The edge cases mirror what the parser already handles. --pilot with no value after it must fail rather than read past the end. --pilot or --undrawn without --autopilot must be refused like the other autopilot-only options. The tests should check that "--autopilot --pilot novice --undrawn" parses with no error and fills both fields. They should also check that a plain --autopilot keeps the defaults. The list of refused command lines needs the unknown name, the missing value, and each option given alone. Finally, usage() must mention both options, and the existing help test's option list needs them too. The autopilot itself also has to read these fields, which is work outside the parser.